The main window class keeps two pointer members for helpers it only touches in one place each: the work-area fitter and the menu focus keeper. Its close handler also explicitly accepts an event that arrives already accepted, which needs an extra include. This is extra state and noise in a class that is already busy. I want the window to hold only what it needs, with the helpers still owned by Qt parenting and behaving exactly as they do now. Closing the window still quits the application.

Right now the constructor stores the WorkAreaFit in m_workArea, and buildMenu stores the FocusKeeper in m_focusKeeper. Each is read in exactly one spot: showFillingWorkArea calls show on the fitter, and each menu action's triggered lambda calls commandDone on the keeper after the guarded handler runs. Both objects are parented through the widgets passed to them, so the members don't manage their lifetimes. They only cache a pointer.

For the focus keeper, the simplest approach is a local in buildMenu that each lambda captures by value. The keeper is parented to the menu bar, and the connections use this as context, so the captured pointer lives as long as the lambdas can fire. For the fitter, I can create it without storing it and look it up with findChild<WorkAreaFit *>() in showFillingWorkArea, the same way that function already finds the FormScrollArea. This relies on the fitter being a QObject child of the window, and on there being only one. Creating it with *this suggests that, but I should check its constructor. If findChild returned null, show would crash.

In closeEvent, event->accept() does nothing, because a QCloseEvent starts out accepted and QCoreApplication::quit() runs either way. I can drop that call, leave the parameter unnamed, and remove the QCloseEvent include. The header still declares closeEvent with that type, so it probably compiles through its own declaration, but I'll confirm that. The header also has to lose both member declarations. For a test, I'd check that showFillingWorkArea still fits the window and scrolls to the top, that commandDone still fires after every menu command, and that closing the window ends the application.